wexlog holds every recovered or decoded record in memory before printing anything, so memory use grows with the number of records and not just the input size. A ring whose records stop parsing partway (one bad length prefix) disappears entirely, even when its store identifies it and the earlier records are fine. Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed and the tool still exits 0. Wanted: records stream out with memory near the input's size. A torn ring or snapshot shows its records up to the tear and says where it tore. An unwritable output ends with a message and status 1.

At present `recover` takes each `found_ring` with a fully built `records` vector and loops over it. `decode` does the same with `snap.records`. Each record is then turned into a dump line or a JSON line in the `output` buffer. That buffer flushes past about a megabyte through `fwrite` to stdout, and once more in its destructor. Nothing checks what `fwrite` returned. The handlers for `input_error` and `std::exception` print the same message anyway. A one-byte corruption of a length prefix makes `find_rings` drop the ring completely, so the user never learns that a ring with a name and trace id was there.

The memory growth comes from decoding every record into its own payload before anything is printed. I want the records rendered while the ring is walked, as spans straight into the mapped input. The scanner then only has to report a count, an optional tear and the span of any record still under construction. That lets me describe each ring with a `ring_walk` that I drain while rendering. I'll add a small `printer` that holds the output, the JSON flag and the `record_origin`, so `recover` and `decode` share one rendering path. Its `walk` returns the tear so the caller can report it. The render functions need to accept `record_span` in place of `payload`. They also need a way to print the uncommitted items, as a "# uncommitted" dump line or as a JSON object.

Tears get reported according to what each output can carry. The dump heading of a recovered ring can say "torn at offset N" itself. JSON has no heading, so a note goes to stderr giving the ring's address, the offset and the described cause. Snapshots from `decode` have no heading in either form, so they always get the stderr note. I flush the output before that note so the note comes after the records it refers to. In `recover`, a ring with zero records used to be skipped without `--all`. I'll still show it when it is torn, because the tear is the finding. The `--stats` line also gains the scanner's walk count.

For the write side I'll use `::write` on `STDOUT_FILENO` and loop over short writes. EINTR is retried. A return of 0 counts as EIO so the loop cannot spin. Any failure throws a dedicated `output_error`, and `main` reports it as "cannot write the output" with status 1. It comes before the general `std::exception` catch, which now also handles input errors, so the duplicate handler goes. The destructor can no longer flush, because throwing from it during unwinding would terminate the program. Every path therefore flushes explicitly. Since stdio no longer touches stdout, the `fflush(stdout)` calls go too. One thing still needs a look: whether a closed pipe really reaches this path as an error or kills the process through SIGPIPE first.

Input reading changes alongside. Pipes, devices and directories are refused as not regular files instead of being read into memory, and the open uses O_NONBLOCK so a FIFO does not block waiting for a writer. That keeps "near the input's size" true, since only mapped regular files are accepted. The header comment should now describe the streaming, the tear notes, and status 1 for an unwritten output.

Tests should pin down several things. Walking a found ring should give exactly the dump lines the logger wrote. Corrupting one length prefix should now leave a single ring whose heading ends in "torn at offset" followed by the read position, with "records 0". Decoding a FIFO should fail quickly with status 1 rather than hang, which is why the tool invocations get bounded by a timeout. Writing to an output that cannot take the bytes should end with the write message and status 1.